The fuzz target for the command-file line reader still checks readSplitLine over a stdio stream. zembril no longer reads its command files that way: it now reads them through a reader that works on a file descriptor, in pieces, outside stdio. The fuzzer therefore checks code the tool does not run, and the reader that does run gets no fuzzing at all. The target should feed the same input bytes to zembril's real reader. For every line it should confirm the same stripped text, the same fields and the same add decision as the reference pass, and the same number of lines.

The target builds `content` from the input and makes a first pass that records the expected result of each line in `seen`. It then opens the same bytes again with `fmemopen` and calls `readSplitLine` until end of file, an error, or the count in `seen` runs out. For each non-empty stripped line it builds the string of stripped text plus fields (with " many" when there are no fields, and " add" when `isFileAdd` accepts the line) and compares it with `seen[line]`. At the end it checks that `line == seen.size()`. `runCommandFile` now uses `tCommandFileReader` over `::fileno` of the opened file, so the comparison needs to go through that reader.

The reader takes a descriptor, and an `fmemopen` stream has no real one behind it. I need an actual file that holds exactly these bytes. `memfd_create` gives one without touching the disk. I write `content` into it, check that the write returned the full size, and check that `lseek` back to 0 succeeded, both with `FUZZ_CHECK`. If `memfd_create` itself fails, the input is skipped with `return 0`, just as a failed `fmemopen` was before.

The loop body and the final count check stay as they are; only the read call changes to `reader.next(split, endOfFile, status)`. I put the reader in its own block so it is destroyed before I close the descriptor, and I close with `::close` in place of `fclose`. The header comment should now say that zembril's reader, not `readSplitLine`, matches `parseFileLine`. Whether `readSplitLine` is still used anywhere else, or can go away, still needs a look. Lines that run across the reader's internal pieces are probably rare in small fuzz inputs. The pipe-based unit test, which writes in uneven chunks and holds lines, covers piece boundaries and long lines better.

What the target must pin down is unchanged: for any byte input, the reader yields the same stripped lines, fields and add decisions as the reference pass, in the same order and number.